When the tool publishes readings to an MQTT broker, the readings that have not yet reached the broker wait only in memory. A broker outage that lasts longer than that queue can hold, or a run that ends before it catches up, loses readings. Users want those readings kept on disk for each meter until the broker takes them, so an outage or restart does not lose data. They also need a way to cap how much is kept on disk, and a way to keep everything in memory only, as it is today, when no disk use is wanted.

The broker options are declared today in OptionList, one entry each, with a lambda that fills CliOptions. For example, --cafile fills mqtt.caFile. The kBroker list attaches them to both log and publish. Each command then carries a list of exclusions, which holds only kAllNotSerial for now. Log also carries pairs that require --mqtt, because log publishes only when --mqtt is given. Publish takes its URL as a positional argument, so its only pair is --password-file requiring --username. Nothing on the command line lets a user control disk spooling, because none exists yet. The gateway and the run setup are gaining a per-meter spool. The command line has to expose it.

I am adding two options next to the other broker options. --spool-max N sets the most readings kept on disk per meter. --no-spool keeps the readings in memory only. I parse N with ParseWholeOption against an upper bound and refuse zero myself. The bound is 100000000, which by the estimate in its comment is some 9 GB per meter. At that size a value is a typing error, not a plan. The option fills mqtt.spoolMax, which is optional. The run can then fall back to ReadingSpool::kDefaultMax, so the default stays defined next to the spool and is not copied into the parser. The help text still says "(default: 1000000)" literally. It should match kDefaultMax, and I should check that it does.

Giving both options at once is contradictory, so I refuse the pair with an exclusion, kSpoolMaxNotNoSpool, whose reason is that --no-spool keeps nothing on disk. I chose an exclusion over letting the last option win. Silently ignoring a limit the user typed would hide a mistake. The exclusion goes on both log and publish. Adding both options to kBroker makes them valid on those two commands and unknown on read. For log, both need the same --mqtt pairs as --topic and the rest. Otherwise a plain log run would accept a spool option and then ignore it.

Elsewhere, MqttOptions gains spoolMax and noSpool. The run setup sets the spool folder and the limit only when noSpool is false. The gateway opens a spool per meter whenever a folder is set.

The tests should pin down several refusals. --no-spool and --spool-max on log without --mqtt must each say "needs --mqtt URL". A value of 0 and a value of 100000001 must be refused. The combination must be refused with the exclusion's reason. --no-spool must be unknown on read. On the accepting side, the upper bound 100000000 must parse. --no-spool on publish must set noSpool. When neither option is given, spoolMax must stay empty and noSpool false.